The test where a window is closed during the pass is flaky or wrong. It blocks and waits on any statement starting with "CREATE OR REPLACE procedure", but the set-up already sent such a statement reading VLMR's table. It should match only the pass's own retargeted statement.

Right now the test in MoreUsersInvalidPage calls blockStatements and then waits with QTest::qWaitFor on received for the bare pattern "^CREATE OR REPLACE procedure". The set-up earlier in this test already issues a procedure statement against VLMR's table, and that one is in the server's log already. So received probably returns true at once, before the pass clicked through btPrevediVse has even sent anything. The later checks, that main->currUserAsVlmr is "VTEP5" during the pass and that the button is disabled, then run against whatever state happens to hold, not against a pass that is truly held up. The block pattern has the same problem: it is too broad to single out the pass's statement.

My fix is to name the statement the pass sends once it is retargeted to the installation's schema: a procedure VTEP5.P_X that reads from VTEP5.T_ONLY5. I keep it in one const QString, passStatement, and use it for both blockStatements and the wait, so the two cannot drift apart. The dot is escaped and ".*" sits between the procedure name and the table, because the statement's exact text in between may vary. A comment explains why the set-up's own statement does not count. I still need to check that the set-up really creates P_X with T_ONLY5 under VTEP5.